The fraction and number-theory code has two names for the same 128-bit gcd on magnitudes. `ggT128` does nothing but forward to `ggTBetraege`, and callers use one or the other with no clear pattern. A reader has to check that they are the same before trusting any call site, and anyone changing the gcd has to wonder which name is the real one. The goal is a single name for this operation across the file, with no change in behaviour. `Normiere`, `MalMinus`, `ggT` and `kgV` should keep giving exactly the same results and raising exactly the same errors.

`ggT128(UInt128 a, UInt128 b)` only returns `ggTBetraege(a, b)`. It adds no checks and no conversions. `Normiere` calls it on the magnitudes of numerator and denominator before dividing. `MalMinus` calls it on the magnitudes of the product to reduce before the overflow-checked cross multiplication. `ggT` calls it before checking that the result fits in `Int64`, and `kgV` calls it to divide first and so keep the intermediate small. In every case the arguments are already `UInt128` magnitudes from `Betrag`, which is exactly what `ggTBetraege` takes. So the wrapper can go, and every call site can use `ggTBetraege` directly.

I could instead keep `ggT128` and make `ggTBetraege` the internal detail. But `ggTBetraege` is the function with the actual body, and its name says it works on magnitudes, which matches how every caller uses it. Removing the extra layer is simpler than keeping two names alive. `ggT128` is defined above `ggTBetraege`'s body, so `ggTBetraege` must already be declared before its first use near the top of the file, probably in the header. I still need to confirm that. I also need to search the rest of the project for other uses of `ggT128`, since any declaration or caller outside this file has to go or change with it.

Behaviour should not change at all. The zero cases stay in the callers: `kgV` returns 0 early when either argument is 0, and `Normiere` raises through `DurchNull` when `n == 0`. The overflow checks in `ggT` and `kgV` also stay where they are. The existing tests should pin this down: `ggT` and `kgV` with mixed signs and `Int64` minimum values, the `Ueberlauf` cases, and fractions that need reducing in `Normiere` and `MalMinus`. If the project builds cleanly and those tests pass unchanged, the cleanup is done.